The headless command line can only print help or version and export a chart. It cannot produce the yearly bill. Users want `wattimo --abrechnung`, with optional `--von`/`--bis`, `--abschlag`, `--anzahl 11|12` and `--faellig`, to compute the bill without opening the window, so it can be scripted.

RunCommandLine builds a QCommandLineParser that knows help, version and exportTo, plus an optional DATEI.kwh positional. After help and version are handled, anything without exportTo is rejected through WrongArguments with "Unbekannter Aufruf." A billing call would therefore end with exit code 2. I want the bill options and their handling in their own unit, app/command_line_bill.h. That keeps this dispatcher from growing a second large branch. AddBillOptions registers the options on the same parser before parsing. RunBillCommand returns an optional exit code, and it is empty when the bill was not requested, so control falls through to the export check unchanged.

The bill check sits after help and version, so those still win. The header comment needs the new synopsis and the note that exit code 1 also covers a bill that cannot be computed. Tests should check that `--abrechnung` no longer yields 2, that bad dates or `--anzahl` values give 2, that a failed computation gives 1, and that export behaves as before.